The Spanish match-report line for a newly injured player, "está lesionado. Se recuperará aproximadamente en # semanas", reads stiff and splits one idea into two sentences. It should read naturally: "está lesionado y estará de baja alrededor de # semanas". News saved with the old wording should show the new phrasing too.

In kStatusRows, the kNewlyInjured row has empty prefixes and an extended variant whose third slot carries the injury wording, with # standing in for the weeks. I only need to change that template text to " está lesionado y estará de baja alrededor de #.". The row still keeps the trailing true flag and the empty first two strings. The number-and-plural handling of "semana"/"semanas" probably stays where it is today, because the expected output still switches between "1 semana" and "3 semanas".

Saved games hold the old text already filled in. So the migration table of old wordings needs the two old sentences for kNewlyInjured, the one-week form and the many-weeks form, registered through WeekSentence. Then stored news gets rewritten to the new phrasing. Tests should pin down several cases. First, the new report line for 1 and 3 weeks, with the trailing scorer sentence. Second, the upgrade of stored news in three forms: with a trailing space, with text after it, and the ungrammatical "1 semanas", which should come out as "1 semana".